The display's screen↔paper coordinate conversions only accept separate x and y references. Callers that already hold a point struct have to unpack its fields by hand on every call. Point-based calls are wanted for both directions, with identical results to the existing mapping.

TDisplay declares ScreenToPaper and PaperToScreen taking the client width and height plus two int32_t references that are rewritten in place. Code that works in TPoint has to pass pt.X and pt.Y separately each time. That is noisy, and it makes it easy to swap or mismatch the fields. I am adding inline overloads in the header that take a TPoint reference and forward to the existing pair versions. This keeps a single implementation of the mapping, including its rounding and rotation behaviour, rather than writing a second one. Returning a new point by value would also work, but in-place mutation matches the existing style.

The overloads rely on TPoint's X and Y being int32_t lvalues that bind to the int32_t& parameters. That should hold, but it needs a check. The existing declarations stay unchanged, so current callers are unaffected. A test should send a TPoint through PaperToScreen and back through ScreenToPaper on an unrotated display. It should check each result against a known value, so it shows the overloads reuse the same mapping and round-trip the coordinates.